The main-window tests leave some behaviour unpinned and have one unreliable test. Nothing checks that a plain Save of an already named schedule, when the disk refuses the bytes, leaves the old file intact, leaves no stray files, and keeps the schedule modified so that closing still asks. A read-only folder cannot show this when the tests run as root. Nothing checks that new rows and the chart's "today" use the local date rather than the UTC date. The second-copy process test guesses at timing, can wait for a fixed two seconds, and leaves its directory behind whenever it fails early.

Today the failed-save coverage in this file stops at the case where saving to a new place fails and the dialog is cancelled. A Save over an existing named file has a different risk: a half-written file can replace good data. Making a folder read-only is the obvious way to force a failure, but root ignores permissions, so a test built on it passes or fails depending on who runs it. I want a failure that root cannot bypass. A per-process file size limit via RLIMIT_FSIZE acts like a full disk. With the limit set to 64 bytes, any real schedule write fails.

That limit has two catches. Going over it sends SIGXFSZ, which by default kills the whole test binary, so the signal has to be ignored while the limit is in force. Both the limit and the old signal handler must be restored afterwards, or every later test runs under the limit. A small RAII class that saves the old rlimit and handler on construction and puts them back on destruction solves both, and an inner scope keeps the limit tight around the one SaveClick call. The test then checks that SaveClick returns false. It checks that exactly one prompt appears, with the text "ファイルを保存できませんでした。" followed by a blank line and the path. It checks that isModified stays true, that the file's bytes match what was read before, and that FormCloseQuery still asks under the "データの保存" caption. Last, it checks that no entry in the directory starts with ".plan". I expect that prefix to be what a temporary save file would be called, but I should confirm the save code's naming before relying on it.

For dates, new rows and the chart's today should follow the user's local calendar. A fixed clock with UTC-based date conversion would pass in any single zone and miss this. The test puts two instants near midnight in two zones using the shared ScopedTz helper. The first is 23:30 UTC on the 7th under JST-9, which should give 2026/12/08. The second is 02:00 UTC on the 8th under EST5, which should give 2026/12/07. After AppendClick, the last data row's StartDate must show the local date, and after TomonthClick the chart's today.wDay must match the local day. The test sets isModified back to false at the end so the fixture's teardown does not trip over an unsaved schedule.

The second-copy test currently scans /proc/locks for an FLOCK line holding the first process's pid. It polls up to 200 times at 25 ms. If the kernel never lists the lock, it falls back to sleeping two seconds and hopes. That is slow where locks are not listed, and it never actually confirms that the first copy got anywhere. I plan to watch the first process's open files in /proc/<pid>/fd and wait until one of them resolves to Vinta.lock inside the XDG_RUNTIME_DIR given to it. Once the file is open, the process holds the lock or is one call from taking it, well before a second copy could start up and contend. The wait runs against a 10 second QDeadlineTimer with 10 ms polls, followed by a hard assertion, so a copy that never opens its lock fails clearly instead of racing.

The helper passes an error_code both to the directory walk and to read_symlink, so a process that has already exited, or an fd closed mid-scan, simply reads as false instead of throwing.

The directory itself moves to a QTemporaryDir. It gets a unique name and removes itself when the test ends, so the manual remove_all at the end can go. That cleanup used to be skipped whenever an ASSERT returned early, and the pid-based name was also less robust.